A teacher's answer key holds a single task id and one list of true values. A task handed to a whole class therefore gives every pupil the same numbers, and a neighbour's results can simply be copied. One key should cover a separate variant for each pupil, each with its own id and values, while the title and tolerance stay shared. Task titles, texts and ids also need firm length limits, so that a task's line in the file stays within what the reader accepts.

Today the key is flat. The writer fills a single task id, a title, a tolerance and one vector of unknowns, and `answerKeyBytes` writes them as "task", "title", "tolerance_percent" and "unknowns". I am giving the header a key made of variants. Each `KeyVariant` carries its own `taskId` and its own `KeyUnknown` list, while title and tolerance stay on `AnswerKey` because they belong to the task, not to a pupil. I prefer this to one key file per pupil: the teacher keeps one file, and grading an answer only needs to find the variant whose id matches the answer's. A small `variant(taskId)` lookup returns a pointer, or nullptr when the key has no such id. Callers must treat that as "this answer is not for this key" and must not fall back to some variant. With duplicate ids the first one wins.

Because the JSON changes shape, the writer should stamp a format name and a version (2), and the reader should parse each variant and reject malformed ones. The helpers that build a key from a circuit probably need to be redone to produce variants.

I am also fixing limits on `TaskInfo`: 200 UTF-16 units for a title, 5000 for a text and 64 for an id. These keep a task's line within what the schematic reader takes. The editor and the reader still need a look to make sure both enforce them.

Tests should cover:
- a key with several variants surviving a write and read unchanged;
- `variant` finding each id and returning nullptr for an unknown one;
- text at and just over the length limits.